Moving the row cursor of a Data set goes wrong when the set is created with the largest possible capacity (the maximum int). The index arithmetic can overflow, which is undefined behaviour and can land the cursor on the wrong row. Stepping by any int, including the extreme values, should wrap correctly around the rows in use, whatever the capacity.

Data::Advance finds the cursor's position counted from the oldest row as ((MbrNdxCurrent - MbrNdxFirst + MbrNdxRows) % MbrNdxRows) % used. All three operands are int, so the sum is computed in int before the result is ever stored in a long long. When MbrNdxRows is the maximum int and the current index is ahead of the first one, the sum overflows. The later steps are already fine: position, moved and used are long long, so position + step and MbrNdxFirst + moved are evaluated in 64 bits. I'll copy MbrNdxRows into a long long slots up front and use it in both modulo expressions. That keeps the existing formula, and I don't have to scatter casts around it.

The test needs a set with capacity equal to the maximum int that allocates nothing. A Data with zero columns should do that, though I'd like to confirm it allocates nothing. I'll append three rows, put the cursor on row 2, and step by the maximum int (1 modulo 3) and then by the minimum int (also 1 modulo 3). The cursor should land on 0 and then on 1. The first step pushes the int sum past its limit, and the second checks that a negative step at its extreme is still normalised.